The view class mixes two naming styles in its public interface. Its older members such as OnInitialUpdate, ComputeSelectionBounds and GetGlyphMetrics use PascalCase, but the newer accessors and setters use camelCase: commands, documentCommands, setHasSelection, modes, setModes, setMode, setHasLockedLetters, setMetricsLookup, undoDepth and others. This makes it hard to guess a member's name when reading or writing code against the view. The view-facing accessors and setters should follow the class's PascalCase convention, and every caller in the view command tests and the other test suites should keep compiling and behaving exactly as before.

At present the view exposes commands() and documentCommands() as getters for its two command tables. It also offers a family of selection and mode accessors: hasSelection, modes, selectionBounds, undoDepth, and setters like setHasSelection, setModes, setMode, setHasLockedLetters and setMetricsLookup. All of them use lower camelCase. Most of the class's own members use PascalCase, for example OnInitialUpdate, PushUndoSnapshot, ComputeSelectionBounds and UpdateScaleFromToolbar. The mix is only cosmetic, but it makes a reader stop and check every name. So the plan is to rename the view-specific accessors to PascalCase.

I have to decide where to draw the line. Some camelCase members are overrides of an interface, such as setClean, and page() probably belongs to a shared base too. Renaming those would break the override or spill into unrelated classes, so they keep their current names. Names on other types stay as they are as well. CommandTable::updateHandler, CommandRouter::setTargets, createAction, query and execute, and CmdUI::enabled and checked all belong to other classes with their own conventions, so this file goes on calling them unchanged. The rename is purely mechanical and changes no behavior. Each getter and setter keeps its signature and body.

In this test file the touched call sites are the update() helper, which reads view.Commands().updateHandler. The UpdateStatesFollowTheViewsFlags test uses SetHasSelection, Modes, SetModes, SetMode and SetHasLockedLetters. The router setup in two tests builds its TargetList from &v.Commands() and &v.DocumentCommands(). The accelerators test calls view->SetMetricsLookup(&fakeMetrics). The ViewModes field names such as bResizeBox and bDotSelected are plain data members, and they stay as they are.

Other test files need the same treatment. The change-letters click tests use SetMode, UndoDepth, Modes, SetPickedGuide, PickedGuide and RightClickHandled. The undo-history tests use HasSelection, SelectionBounds and SetSelectionBounds. The frame and the export code probably call HasSelection, TypesOnRightClick, ToggleTypeOnRightClick and SetExportBusy, and those sites still need a look so the build stays whole. Helpers local to the tests, such as snapshotsTaken, typeWord and update, are not part of the view, so they keep their names.

No new test is needed, because behavior does not change. The existing suites are the check. Once they compile against the new names, they should pass exactly as before. That includes the update-state rows, the rule that commands without a handler stay disabled through the router, and the accelerator, menu and toolbar test that runs only enabled commands. A clean compile of every translation unit that includes the view header is the real proof that no old name is left behind.